Closing the program's main window loses any results that were not saved. There is no warning, and the next start has no trace of the session. When the user quits, or the program ends, with unsaved results, they should be warned first. They should be able to save the session as a replayable script, quit anyway, or cancel. A session that ended unsaved should be offered back at the next normal start. Separately, the Help menu should offer the user guide as a PDF beside the program, for printing. The live shape inset should only appear over pictures it applies to.

Today QtWindow::fire runs a callback between the dialogs_ kind being set and cleared, then lets WindowMemory record what happened. Nothing notices whether the callback produced results or whether they were ever saved. The only close handling is the CloseWatcher for the plot. So the main window closes silently no matter what state the session is in, and the SessionRecorder's record of what the user did is simply dropped.

I want a SessionKeeper that lives beside the settings file (SessionKeeper::fileBeside on the settings location). After each fire it gets the recorder, whether facts() reports results, and whether a save happened during that callback. I can detect the save without plumbing anything new through every action: I note dialogs_->saves() before runner_ and compare afterwards. If keeping fails, that should not interrupt the user, so I only log it with qWarning. The keeper is created only when options ask for keepSession and settings exist. Script mode and tests keep their current behaviour, and only runWindow turns it on.

For closing I use an event filter on the main window rather than subclassing QMainWindow, because the window comes from loadLayout as a plain QMainWindow. The filter is a small QuitGuard holding a function, and it ignores the Close event when mayClose() says no. mayClose itself takes an optional ask function so a test can answer without a modal box. Otherwise it shows a QMessageBox with Save Session…, Quit Without Saving, and Cancel. Choosing save calls saveSessionScript. If the saves counter did not move, the save dialog was cancelled, so I refuse to close. Once the user has answered, quitAsked_ stops a second prompt, since close can arrive more than once. In every allowed path the keeper is told it is closing.

Restoring means replaying the kept steps the way a script would be. I swap the dialogs' inner implementation for ScriptedDialogs and run each step through fire on the last control with that callback, so it is recorded again and kept again. If there is no such control, I call runner_ directly. I put the real dialogs back even if runScript throws. offerLastSession asks once. Declining calls forget, so the prompt does not come back. main only schedules it with a zero-delay timer when no routine was named on the command line, once the window is up.

Two smaller items ride along. The first is a Help entry for the PDF manual, placed right after UserGuideItem. If the guide item is missing it goes at the end of menuHelp, and if there is no menuHelp at all the step is skipped. The second is passing liveShapeApplies to the inset via setApplies.

Tests should pin down several things. mayClose should return true with no results and without prompting. With unsaved results and a Cancel answer it returns false. Quit returns true, and a later call does not ask again. SaveFirst with a cancelled save dialog returns false. restoreSession should replay steps into the same facts and return 0, and leave the real dialogs restored afterwards. The manual item should sit directly after the guide item. The inset should stay hidden, grip included, over plots it does not apply to.